Drawing a thick polyline made of a huge number of segments uses memory and time far beyond what the final shape needs. Today the pixel-run set stores one run per piece until it is normalised at the end, so a million overlapping segments mean millions of stored runs. The set should stay roughly as large as the union of its runs, however many pieces feed it.

Right now TRowSet::Add just pushes every run that lies in Top..Bottom-1 and has X0 <= X1. Nothing merges them until a caller runs Normalize, and Normalize sorts the whole vector if it is not already sorted. A thick polyline adds overlapping runs for every segment, so Spans grows with the number of pieces and not with the area covered. I want Add to normalise on its own as the vector grows. If it did that after every push, the work would be quadratic. So I keep a count of the prefix that is already normalised and a threshold NormalizeAt. Add calls Normalize when Spans reaches NormalizeAt. After each call the threshold becomes max(kMinNormalizeAt, 2 × normalised size), which keeps the cost amortised.

Normalize then sorts only the tail added since the last call. It merges that tail in place with the prefix, and only when the two are actually out of order. Then it runs the existing coalescing pass. Subtract rebuilds Spans, so it has to reset Normalized to 0. Callers that relied on the old full sort probably still work. The canvas Polygon fill should now normalise explicitly before Subtract, since Subtract expects both sets normalised. A test should draw a very long overlapping polyline and check two things: the span count stays near the union's size, and the painted pixels match what a single final normalisation gives.